The test helper that turns a detected text encoding into a readable name for failure messages hands back a pointer into one shared static buffer. A second call overwrites the first result. So a failure message that compares a detected encoding against the expected one can show the same text twice. It can also pass text through a lossy Latin-1 step. Failure messages should name both encodings correctly.

Right now `describe` converts `e.label()` to Latin-1, appends " BE" or " LE" depending on `byteOrder()`, and stores the result in a function-local static QByteArray. It then returns `constData()` from that buffer. The QFAIL message calls `describe(result)` and `describe(expected)` as arguments of the same `.arg(...)` call. Argument evaluation order is unspecified, and each call reassigns the static, so at least one returned pointer can point at the other call's text, or at memory that was freed when the buffer was reassigned. The label also goes through a Latin-1 step that is lossy for non-Latin-1 labels.

I'd rather return a QString by value. That ends the shared state and the Latin-1 round-trip in one step, and the call site can pass the results straight to `arg` without wrapping them in `QString::fromLatin1`. Making the buffer thread-local or using two buffers would still leave a dangling-pointer trap. I still need to check whether other callers rely on the `const char *` return. The test to write is a forced mismatch: its message should name two distinct encodings, each with the right byte-order suffix.